Several programs each carry their own copy of the same path handling: making a path absolute and normal, giving the Windows drive letter in capitals, reading standard input in binary mode, and printing the version text. These copies drift apart. A source overlay, for example, may miss a file whose path is spelled another way. One file should have one spelling everywhere.

In this file, absolute_path joins a relative path to the base it is given, normalises it lexically, and passes the result through with_upper_drive. with_upper_drive exists only for that and for path_to_uri's drive prefix. The assembler has its own overlay_key that does the same thing against current_dir(). The coverage code's absolute_path calls std::filesystem::absolute and does not capitalise the drive. As a result the overlay's keys and the coverage paths can disagree on "c:" versus "C:". I am moving absolute_path into the shared utilities and giving base a default of empty, which means the current directory. Then open_source_path, in place of overlay_key, and the coverage helper, renamed opened_path so it does not clash, can call it. Read_stdin moves there too, and the version text becomes a macro.

With absolute_path gone from this file, the header includes asm_utils.h in place of declaring it. This file drops <filesystem> and the helper. path_to_uri still capitalises the drive itself, building the letter and colon inline. The shared version checks s[1]==':', not has_drive, so I should probably confirm that tests cover "c:foo", "c:" and relative paths with an empty base. A test should also check that c: and C: give one overlay key.